The list file's load and save depend on a global path, ModGlobal::IniFilePath, and a global ProgramTable. Every caller, including the kill-test helper, the benchmark and the frmConfig tests, has to set shared state before use. The path should be passed directly, and the table should come back as a value.

The kill-test helper sets ModGlobal::IniFilePath from its first argument and then calls ModeFile::SaveProgramTable with only the entries. The save reads its target from that global. Loading works the same way: it fills the global ProgramTable and bumps EntryCount. Callers therefore reset the table and assign the path first, and a test that forgets either step leaks state into the next one. I could keep the global and add an overload, but then two ways to reach the file would exist. I would rather change the signatures outright. SaveProgramTable takes the path as its first parameter. LoadProgramTable returns a ProgramList, and ProgramListEntries takes that list.

In the helper, that means passing app.arguments().value(1) straight to the save and dropping the ModGlobal and ProgramTable includes. The exit code stays 0 on success and 1 on failure, so the kill test that drives the helper still reads it the same way. Marking the results [[nodiscard]] catches a save whose outcome nobody checks. The frmConfig closeAndExit test should still pin down two things: closing writes no file, and "Exit" writes a list that loads back equal to listEntries(). The other callers and the rest of ModeFile.cpp also need a look for any remaining use of the globals.